The Windows platform tests write their sample sound files by opening a QFile, checking that it opened, and writing the bytes. The same few lines are repeated in several test functions, and one copy leaves the file open instead of closing it. Only the open result is checked, so a short or failed write goes unnoticed and shows up later as a confusing probe failure. I want these fixture writes to go through the project's shared way of writing a file's bytes, so they behave the same everywhere and a failed write is reported where it happens.

Today soundBoardKeepsItsLoops, soundDecodedWhole and soundBoardMixesDecodedSounds each build a QFile on m_folder->filePath(name), QVERIFY that it opens for writing, and call write with the test bytes. Two of them close the file explicitly. The loop in soundBoardKeepsItsLoops relies on the QFile going out of scope at the end of each iteration. None of them checks what write returns, so a truncated fixture would only surface once the probe under wine reads it. That gives a misleading failure about decoding or mixing instead of one about writing the file.

The project already has a text-file module in core/text/text_file.h, and it probably offers a WriteFileBytes helper that takes a path and a QByteArray. I still need to check its signature and how it reports failure: whether it throws, asserts, or returns a status that should be verified. Routing all three sites through it removes the duplication, and each file is finished by the time the helper returns, before m_wine->run starts. That ordering matters because the probe reads the files from a separate process. I prefer the shared helper over a local lambda in the test, so tests and production code write bytes the same way.

Only the include and the three call sites change here. The data rows and the report handling stay as they are, including the QFile::remove of the report. Existing expectations for the sounds, decode and board runs should keep passing unchanged. If the helper does not fail loudly, I should consider a follow-up check that a bad path makes the test fail at the write.